Help and the About window's version link behave differently depending on how the program was built. When no manual address is configured, the Settings window's Help button is hidden entirely. The main menu's Help shows a message instead, and the version label in About is simply not clickable. Help should always be offered. When an address is missing, the user should get a short, translated note that it is not configured in this build.

Right now TfmSettings::CreateButtons reads VQ_MANUAL_URL, hides btHelp when it is empty, and otherwise opens it through QDesktopServices. The main view's Help action does its own version of this: an info message when the URL is empty, otherwise it opens it. The About window only makes lbVersion a link when HomePage() is non-empty. That makes three copies of "open a build-time address", and they don't agree. I'll put one helper in the dialogs code that either shows an info message or opens the URL. OpenManual in GUI.About will use it with the translated "manual not configured" text, and the settings button, the main menu and the version click will all call through it. The settings button wraps the call in Guarded, as its neighbours do. The version label then always gets the pointing-hand cursor and the event filter, with a separate translated "home page is not configured" note. The QDesktopServices and QUrl includes can then be dropped here and in the main view.

Tests need to cover both paths. With an empty VQ_MANUAL_URL and German selected, btHelp is visible, and one click records exactly one mbInfo message with the German text. Similarly, lbVersion shows the hand cursor, and a click with no home page records the German home-page note.